In Samples::sample_without_data, the check for whether any haplotype or phenotype in a population has a positive count is written out twice, once for haploid data and once for genotypic data. Tidy this so the check exists once. The returned population must stay the same.

Today sample_without_data loops over Populations and, for each one, sets a counted flag. When GenotypicData is 0 it scans p->haplotypes, and otherwise it scans p->individuals.phenotypes. Both branches run the same early-exit loop, testing data[k]->count > 0 across count entries. The only difference is which list is scanned. The first population whose list has no positive count is returned, and nullptr is returned when every population has data.

I'll move the scan into a generic lambda, defined once before the loop, that takes the list by const reference and returns true at the first positive count. A generic lambda works here because the two lists are probably different array types, and both expose count and data whose elements have a count field. The ternary on GenotypicData then picks which list to pass. An empty list still counts as having no data and makes the function return that population. A test should cover a population whose entries all have count 0, an empty population, and the fully populated case, for both values of GenotypicData.